Several sources no longer match the project's clang-format style. Examples are column-aligned string tables like kFields, include order, comment spacing and long braced initialiser lists. A formatting check, or running the formatter, rewrites them. The code should already be in the formatter's layout, so formatting yields no noise and real diffs stay readable.

kFields is an array of field-name strings that sits beside kMembers, the pointer-to-member table, in the dialog's order. Its rows are aligned by hand in columns, but the column widths are not the ones the formatter picks when it aligns initialiser columns. In the other files the formatter also wants changes. Includes go in sorted order, with "ui/app/help_window.h" before "ui_fixture.h". Trailing comments get two spaces. Long range-for braced lists get re-wrapped, and lambda bodies get indentation fixes. The cause is purely layout, not behaviour.

I will re-lay out the table so each column is padded to its widest entry. That way the formatter leaves it alone. I keep the entries and their order exactly, because they must stay paired index for index with kMembers. I also keep the trailing "sporulatingLesionsSurvival" on its own row. Other, non-formatter layouts would just be undone again. No test should change in meaning. The existing dialog and serialisation tests should pass unchanged, and the format check should report nothing.